The game state now keeps its pieces by square and holds the coin's square on its own, no longer as a grid of codes plus two coin integers. Saving and loading a game still reach for the old board grid and coin fields, so they no longer fit the state. Saved games must keep exactly the text they have today, so that existing saves and the pages that read them keep working. Loading must be strict: a save whose grid and coin square describe no real board (wrong, missing or extra coin, or unknown codes) is refused as a whole.

Right now the writer and the reader both run the coin through RINDOU_SAVED_COIN, an X-macro that expands to put or integer on s.coin_col and s.coin_row as plain fields, and they move the board with w.grid and r.grid straight on s.board. The state no longer has those fields. The coin is a Square with coin_col() and coin_row() accessors, and the pieces sit in an array of Piece, with codes() building the grid view and put_code and move_coin going the other way. The macro's X(f) form, number(s.f), cannot name a method, so the coin macro has to go.

For writing, I put coin_col and coin_row by hand through the accessors, in the same place as before: before the hands' totals and RINDOU_SAVED_INTS, so the key order in the text stays the same. The comment about the hands' totals moves along with them. The board is written from s.codes(), which marks COIN on the coin's square, so the grid on the page reads as it did. One thing to keep in mind is that code_at lets a piece standing on the coin's square hide the coin. A saved state probably never has that, but if it did, the grid would carry no COIN and the save could not be loaded back.

For reading, I can't read into the state directly any more. I read into locals: a Grid seeded from s.codes() and two ints seeded from the accessors. That way a missing key keeps the current value, just as reading into the fields did. Then the board has to be rebuilt from them. I could do it the lenient way, putting the codes in and moving the coin if the square is on the board. But a load should refuse text that describes no board. The Position type can no longer even represent a grid whose COIN disagrees with the coin square, so state_problem can't catch that afterwards. The check has to happen during the conversion itself.

So I add a small helper next to number(). It walks columns and rows 1..9 and counts COIN cells. It fails if a COIN lies anywhere other than (coin_col, coin_row), if a code is neither EMPTY, COIN nor a piece by is_piece_code, or if the count is not exactly one. Only then does it put_code every square and move_coin. This also covers an off-board coin_col or coin_row. The single COIN in the grid can't match such a square, and with no COIN the count fails, so make_square is only called with a real cell. is_piece_code needs core/rules.h, so I include it.

The helper goes into the existing chain of rejections, after the range checks and before state_problem(s). That way state_problem judges the board as it was read, and the short-circuit stops the board from being touched when earlier checks fail. s is a copy of out, so a refused load leaves out as it was, assuming the rest of the function still assigns out only on success; I should confirm that.

Tests should pin down several things. A write followed by a read gives back the same pieces and coin square, and the written text keeps its key order, with the grid holding COIN on the coin's square. A save whose grid has COIN on a different cell than coin_col and coin_row is refused. So are saves with no COIN, with two COINs, with an unknown code in a cell, and with coin_col or coin_row outside 1..9.